The database dump used by the tests to compare data (every row of every table, each value quoted as SQLite quotes it, sorted) is only available inside the filing test environment. Other test suites need the same comparison, so it should be reachable from a shared support place.

Today the filing tests' environment header declares Volcado(Database&), and this source file defines it. It lists the tables from sqlite_master by name and checks each identifier. For every table it builds one quote(...) expression per column from PRAGMA table_info and joins them with " || '|' || ". Each row becomes the table name, a bar and that text. The list is sorted, so two equal lists mean the same data, with types and bytes included. Other test code, probably including the new traced mixed-model run, needs this check without pulling in the whole filing environment.

I'm moving the function into a support header, support/Volcado.h, and including it from the environment header. Existing callers keep compiling unchanged. I'd rather not copy the function, so there is still one definition of "same data". Its behaviour has to stay exactly as it is now: same query, same quoting, same sort. The moved file needs to be added to the test build and still needs a look. The existing round-trip tests that compare dumps will confirm nothing changed.